When the power computation is corrected to standard air, the two summary lines (power and torque maxima) give no sign of it. A corrected result reads just like an uncorrected one. Users need the lines to name the standard and its factor k. Uncorrected results should read exactly as they do today.

Today summaryLines builds the power and torque lines from the extremes and the language store. The lines know nothing about any correction, so a result scaled by a correction factor prints with no mention of it. I want a short note: the added "corrected" text, then the standard's name from standardInfo, then ", k = " and the factor to three decimals. That needs a ThreeDecimals pattern in formatPattern.

I keep the existing two-argument summaryLines untouched and add an overload that takes a PowerCorrection and calls it. I'd rather not change the existing lines in place, because other callers and saved output depend on them. The note is its own function, correctionNote, so a report page can reuse it. It returns an empty string when the correction isn't active. The overload appends ", " plus the note to both lines only when the correction is active. Tests should cover three things: with no correction, the output is byte-identical to the original lines. An active correction adds the same suffix to both lines. k is rounded to three decimals with the language's decimal separator. The power command must pass the correction through to summaryLines.